When Inter is already installed on the system, the app still loads its bundled Inter font files at startup and parses them for nothing. It should use the system's Inter in that case and skip loading its own copies, so startup does less work.

Right now installFonts always registers the bundled Inter-Regular.otf unless the set is FontSet::Remaining. It then sets the application font to "Inter" at 14px. For any set other than Essential it also walks the :/assets/fonts directory and adds every .otf and .ttf file. None of this checks whether the family already exists, so a user who has Inter installed pays the parsing cost twice over.

I want to check QFontDatabase::hasFamily("Inter") once and cache the answer in a function-local static. It has to be decided before any bundled face is added. Otherwise a later call, for example with Remaining after Essential, would see our own registration and wrongly skip loading the rest. When the system has Inter, I skip adding the regular face and return early before the directory scan. Setting the application font still happens either way.

One open question is whether that resource directory holds non-Inter fonts that would now be skipped. That still needs a look. A test should cover both paths: with Inter present, nothing gets added but the app font is still Inter; with it absent, Essential followed by Remaining still loads everything.